The map-loading benchmark no longer builds, because it passes a plain float for the progress value and the map loader now expects an atomic progress value. The benchmark should compile again and keep measuring map loading as it did before.

The benchmark BM_LoadMap16x16With1000Objects creates a CZEMMap, fills its objects, and calls LoadMap("BIG.DRM", 0, &progress, 1.0f) with progress declared as a plain float. It then hands progress to benchmark::DoNotOptimize. LoadMap's progress parameter has probably become a pointer to std::atomic<float>, most likely so another thread can read progress while the map loads. Because of that, &progress no longer converts and the benchmark fails to compile.

I'll declare progress as std::atomic<float> set to 0 and add the <atomic> include. An atomic can't be copied, and passing it by reference to DoNotOptimize seems questionable, so I'll pass progress.load() instead. That still marks the loaded value as used, and the timed work stays the same. The SkipWithError path and the pause around map.Clear() stay as they are. Other callers of LoadMap need the same fix, which still needs a look. The main check is that the benchmark builds and runs without skipping.